The show's close keys (Backspace, Enter, Escape, 30, Space, End) only work while the show's window has keyboard focus. If a music player or other program takes the foreground, the keys no longer end the show. They should end it regardless of focus.

Today isCloseKey holds its own switch over VK_BACK, VK_RETURN, VK_ESCAPE, 30, VK_SPACE and VK_END. It is consulted only from WM_KEYDOWN, so it works only while the dialog has focus. To catch the keys when another window is active, they get registered as hot keys on the show dialog and handled in WM_HOTKEY. The registration code needs the same key list as isCloseKey. Keeping a second copy would let the two drift apart, so I move the list into a closeKeys array in the header. isCloseKey becomes a std::find over that array, and the hot key ids are derived from its index and size.

isCloseKey must keep giving exactly the same answers for those six codes and false for everything else. A test should check each member, plus a neighbour such as VK_TAB, and also that the number of hot key ids matches the array length. The start and end of the show must register the hot keys and release them again. Their foreground locking should be checked as well, including the path where the music fails to start.